Printing a document into a PDF file now keeps its text as real text, so the printed file lets anyone copy text even when the source document forbids copying. A printed file should carry that restriction, still open without a password, and keep every other permission.

This file already uses QPDF to turn the document's bytes into an unencrypted copy (PdfDecryptedCopy), and the print job reads that copy. The new cairo path writes text as text, searchable and copyable. Cairo's PDF surface cannot apply permissions, so I re-encrypt its finished output in memory with QPDF. I use R6 with an empty user password, so the file opens without a prompt. The owner password is 32 random hex characters from std::random_device that nobody keeps. Only extraction is turned off. Accessibility, assembly, annotation, form filling, other changes and full printing stay allowed, and the metadata is encrypted too.

Doing it in one pass after cairo finishes is simpler than changing how the pages are drawn. QPDF exceptions from processMemoryFile or write are not caught here. The caller probably has to turn them into the output's error, and that still needs a look. The caller should run this only when the source forbids copying, then hand the bytes on through PutAll. A test should check four things: the result opens with no password, forbids extraction, allows printing, and keeps the page count.